The SVG export tests say the same things more than once. Every stroke-attribute case repeats the same line cap and join text. The turned ellipse gets a second, separate drawing just to check its rotate and radii. The guide-pen test builds its circle field by field even though an arc helper already exists. The header comment is wordy too. I'd like the file to state each expectation once and keep all of the same checks. That way, a change to the shared stroke suffix or to a case only needs editing in one place, and the tables stay readable.

The stroke-attribute table currently stores each case's expected style as one long string. That string contains "stroke-linecap:round;stroke-linejoin:round;" in all five cases, followed by an optional dasharray and the closing quote and slash. Only the stroke colour and width before the cap/join part differ between cases, and the dasharray after it. I'll split the field into two pieces, stroke and dashes, and build the expected ending in the loop by concatenating stroke, the fixed cap/join text, dashes, and "\"/>". The solid cases, including the zero-length dash section, get an empty dashes string. The check is still ends_with on the whole suffix, so it stays as strict as it is now. The failure message still prints the case name and the line.

In the arcs-and-ellipses test, the turned ellipse is checked twice. It appears once in the table with only a prefix check, and then again afterwards in its own Drawing with a find for ") rotate(-30.00)\" rx=\"70.87\" ry=\"35.43\"". I'll give the Case struct a second string, has, with a default of "". The loop will then also expect find(c.has) to be found. find of an empty string returns 0, so the other rows pass that check trivially and need no change. The turned-ellipse row carries the rotate/radii fragment, and the trailing block goes away. Aggregate initialisation with a default member initializer works for the rows that leave it out. That is the reason for the default rather than adding an explicit "" to every row.

The add_arc helper sets five Circle fields one assignment at a time. It always uses pen 0, which is why the guide-pen test builds its own Circle with kGuidePen by hand. I'll add a trailing pen parameter with a default of 0 and pass it to make_element<Circle>. The guide-pen test then becomes a single call: a full turn with radii 3 and 3, no rotation, and kGuidePen. This matches what it built before. Start and axis angle were left at their defaults before, and now they are passed explicitly as 0. I assume make_element zero-initialises them, so this should be the same arc, but that's worth a quick check.

I'll also collapse the five field assignments into one std::tie = std::tuple assignment, which needs <tuple> included. This follows how the neighbouring PostScript test now sets the same fields, so the two files read alike. The order of the tie must match the order of the tuple exactly: radius1, radius2, sweep, start_angle, axis_angle against a, b, sweep, start, rotation. Swapping start and rotation would be an easy mistake, and the turned-ellipse case would catch it.

The arc-flags check changes only in how the formatter wraps the streamed failure message. Its condition is untouched. The header comment is shortened to mention the prologue, each primitive's element, units and the flipped y axis, strokes, the export's edge cases, and point-decimal numbers in any locale. It no longer lists the individual edge cases.

There is no behaviour change in the exporter, so what the tests pin down should be exactly what they pinned down before. The assertions I need to keep are the full stroke suffix for each pen/line-type combination, the turned ellipse's rotate and radii, and the guide-pen circle being absent from the body. The body size of 1 and the page width that ignores the guide also have to stay, and I'll confirm they still hold after the guide circle is created through add_arc.